The AVI reader in the project's neutral model only knows video: each AVI stream carries an optional video record, and audio or other streams come back empty. We want an AVI's audio streams to be readable through the same model as its video, with a stream's kind and its packets. That way the report and the other readers can pick an audio stream as well as a video one. The file-service facade that answers frame queries for video streams must keep behaving as it does today. It must also not pay to read the frames of streams it never answers for.

Today the facade finds a stream's data through `VideoOf`, which checks the handle and then reads `stream->avi->streams[stream->stream].video`. That field is a `std::optional<ParsedVideo>`, and only video streams have it set. `FileOpen` calls `ReadAviStreams` with the reader and the options, and that function reads the frames of every video stream. Every query then goes through the `ParsedVideo` pointer: `StreamLength`, `StreamSampleSize`, `StreamFormat`, `StreamSampleOffset`, `StreamSampleType`, `StreamFindSample` and `StreamIndexSource`.

The shared model is becoming a `ParsedStream` that carries a `StreamKind`. Each `AviStream` will hold a plain `ParsedStream stream` in place of the optional video record. `ReadAviStreams` will also take an `AviStreamChoice`, a callback that is given the kinds of all streams in strl order and returns one flag per stream saying whose frames to read. This file has to follow both changes. The other readers (Matroska, FLV, MPEG-TS, MP4) move to a `StreamPick` in the same step, but that work lives in their own files.

For `VideoOf`, the optional no longer says whether a stream is video. The test becomes `kind == StreamKind::Video`, and a pointer to that `ParsedStream` comes back only when it holds. An audio stream held behind a valid handle then still yields nullptr. So the facade's answers for non-video streams stay as they are: length 0, `kAviErrBadHandle` from the calls that check, -1 from `StreamFindSample`, and `IndexSource::None`. The return type of `VideoOf` and the parameter of `IndexSourceOf` change to `ParsedStream`. The bodies that read `frames`, `compression`, `frameTypes` and `index` should not need to change, assuming `ParsedStream` keeps those members. I need to confirm that in its header.

In `FileOpen` I pass a chooser that flags exactly the video streams, because video frames are all this service answers for. Audio packets would be read and then thrown away. I could pass a choose-all lambda, or a null `std::function`, if the reader allows that. The first wastes the read. The second makes the reader's default decide something this call site should decide for itself. Writing the rule here keeps it next to the code that depends on it. The lambda builds a `std::vector<bool>` the same length as `kinds`, and I should check that `ReadAviStreams` requires exactly that length. The options struct keeps being passed as `{m_keepOffsets, {}, {}}`.

One edge case needs care. A video stream whose frames were not chosen would now look like an empty video stream, not like a missing one. Under this chooser every video stream is chosen, so `VideoOf` and the frame counts agree. A later change to the chooser would break that link without anything flagging it. A file with no video streams still opens, and every stream then reports as not video, which matches the old behaviour where `video` was never set.

Tests should open an AVI that has a video stream and an audio stream. Through the video handle, length, sample size, offset, format, find-sample and index source should match what they returned before. Through the audio handle, length should be 0, `StreamSampleSize` and `StreamFormat` should return `kAviErrBadHandle`, `StreamFindSample` should return -1, and the index source should be `IndexSource::None`. A further test could check that the chooser is called with the kinds in strl order and that audio streams are left without frames.